The C++ sources and tests don't follow one consistent layout. Some lines run past the project's column width. Case labels sit with their statements on one line. Trailing comments are spaced by hand. Long call arguments and braced initialiser lists wrap in different styles from file to file. Any run of the project's formatter therefore produces noise unrelated to the real edits, and review diffs get harder to read. The wanted outcome is that every affected file already matches what the formatter produces, so later changes show only real edits. No test expectation and no program behaviour should change.

The curl transfer tests have several places where the hand layout differs from what the formatter would write. In DecodesEveryDeclarationRoute, some rows of the pages table put the path, body, content type and expected text on one long line. In other rows, long literals such as the http-equiv expectation and the undeclared-gbk body overflow the limit. The chunked-response branch of SendsBrowserLikeHeadersAndAcceptsCompressedAndChunkedBodies starts its connection.send literal on the call line and aligns the continuation under it. In ReportsTransportFailuresWithLibcurlNumbers, the refused-port URL expression passed to error_number_of runs past the limit. The column limit is probably 100, because a joined line in the window test that ends at about that width is left on one line.

The root cause is that the files were laid out by hand in ways the formatter would not choose. The other files that need the same treatment show the same pattern. The switch in describe_http_status puts each case, assignment and break on one line. The one-statement PrintTo body sits on the signature line. Trailing comments on struct members use padded spacing. Braced lists are packed in a style the formatter doesn't choose. I want to run the formatter across the tree with the project's existing configuration rather than hand-fix only the worst lines. A partial hand pass would leave the next formatter run with its own noisy output, which is exactly the problem.

The risky part is string literals. In C++, adjacent literals concatenate, so splitting the http-equiv expectation into two pieces that break after "text/html; " leaves the compared text byte-for-byte the same, as long as nothing is added or dropped at the seam. The hex-escaped byte strings need more care. Where a literal already splits after an escape, as in the UTF-8 and UTF-16LE rows of the decoder test, the split is there because a following hex-digit character would otherwise be read as part of the escape. The formatter may move those pieces onto separate lines, but it must not merge them. I also need to check that the std::string constructors that take an explicit length, such as the UTF-16 rows with embedded NUL bytes, keep the same length argument after rewrapping. The body bytes themselves I leave exactly as they are and do not touch.

The rest of the layout choices are the formatter's own. Case labels get their statements on following lines, short function bodies are expanded, and a long braced initialiser, such as the validator's pieces array, may go one element per line. In other places, such as the encoding list in the random-bytes test, it is rewrapped after the range-for colon instead. None of this changes control flow. Each break stays with its case, and the default branch in describe_http_status stays as it was.

Other formatted files in the project probably need the same treatment, and I need to check whether any are excluded from formatting on purpose. If the formatter configuration or a format-check step lives in the build, it should stay as it is. This change only brings the sources into line with it.

For verification, the existing test suites are the pin. Every expectation in the curl transfer, decoder, window and extract tests should compile to the same values and pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms that a second pass is stable and makes no further edits.